Each report row is formatted once as CSV text for the report and the campaign log. Then the row is split apart again with a hand-written CSV parser. The MQTT publisher and the `--log-columns` selection both depend on that re-parse, and so do column names and units. This round trip is fragile and wastes work. Every consumer should take its columns and fields straight from one shared description of the report's columns, with unchanged output.

In this file, SplitReportFields takes a formatted line apart. It strips a trailing line end, undoes doubled quotes inside a quoted field, and records which fields were quoted. Its callers are the publisher's ComposeBlock, which splits each row string it receives, and CampaignPublishColumns, which splits the log's column header to get names. The campaign log similarly rebuilds its chosen columns by re-splitting and re-quoting the message. ColumnUnit only guesses a unit from a name suffix such as _ms or _hz. Now that a table of report columns exists (ReportColumns, ReportColumnIndex, RowFields, FormatHeader), that parser has no job left. Keeping it would just leave a second, divergent notion of how a row's fields are quoted.

So I drop SplitReportFields here. ColumnUnit first looks the name up in the column table and returns that column's unit, and it falls back to the suffix rules only for names the table does not know. That keeps units for any extra or derived names. I still need to check that no other caller of SplitReportFields remains, for example in tests. Tests should pin down three things: ColumnUnit gives the table's unit for a known column, the suffix fallback still works, and the published fields, including a message with quotes, match what the old split produced.